Matching an object description's type item, such as "TEXT", "BUTTON" or "EINGABE_PW", to the control that gets built is split in two. The window model keeps its own enum and name table, and the widget builders sit somewhere else. Adding or renaming an object type means editing both places and keeping them in step. I want one table, next to the builders, that says which builder handles which type name. The names accepted and the aliases must stay exactly as they are, and unknown types must still be recognised as unknown.

Today ZQ_ObjTyp maps a type string to a ZQObjTyp value. It walks a static table of names. Two of the entries are aliases: VERTGRUPPEBOX_ENDE maps to VertGruppeEnde and ELEMENTGRUPPE_ENDE maps to GridEnde. The input types are handled separately. The function wraps the type in commas and searches a comma-separated list of EINGABE, EINGABE_PW and EINGABE_FELD. Empty types and types containing a comma are rejected first, so that a list like "EINGABE,EINGABE_PW" does not match, and the comma wrapping keeps a fragment like "EINGABE_FEL" from matching. The enum then probably feeds a switch in the factory, which is the second place every type has to be added.

I will drop the enum and ZQ_ObjTyp from the options header and source. The factory will look up the type name in a table of its own that points straight at the builder. The builders (makeText, makeTextFeld, makeButton, makeBild, makeEingabe, makeSwitch and the rest) currently return void. For the table they need one common shape, so each will return the QObject* it creates. I prefer this to keeping the enum and only moving the switch, because the enum itself is the duplicate list. The three input names become plain exact entries, which gets rid of the comma trick and its edge cases. Exact comparison also keeps lowercase "text" unknown. The group, grid and KOORD_LAYOUT markers need entries too, probably mapped to whatever handling the layout code does for them now. Since the header loses its enum, I will also take ZQ_LB from wire::LineSep rather than repeating 0x008A. I still need to check that the value is the same.

The RecognisedByName test goes with the function. A replacement test against the factory table should cover the same cases: every valid name, both aliases, all three input names, and as unknown a partial name, a comma list, a lowercase name and the empty string.